The comment explaining why frames stay aligned on a line with no checksum overstates the rule: it says nothing may arrive unasked, but whole frames arriving unasked are tolerated. The comment should state the real guarantee so anyone reasoning about resynchronisation is not misled.

The comment above kReadIntervalMilliseconds says a frame is one burst answering one request. It says the next frame is requested only once the last is whole, that nothing may arrive unasked, and that a frame must come together. That last condition is what the 50 ms read interval enforces: a longer pause inside a frame ends it short. The "nothing may arrive unasked" part is stricter than what we rely on. A whole frame that comes in without a request does not shift the frames after it. Only stray or partial bytes would. So I will say that nothing but whole frames may arrive unasked, and that a frame answers its request rather than one request. The constants and the timing explanation stay as they are.

Alongside this, the simulator test byteFaults, which covers a lost and a doubled byte, is being dropped. That probably follows from the simulator's byte-loss and byte-doubling faults going away. I still need to check whether Faults::loseByte, Faults::doubleByte and Receiver::FaultyByte are used anywhere else. The remaining fault tests, such as shortFrameFault, junkFault and noEndWordFault, are unaffected.